While the database is unreachable and several confirm/renew requests are waiting for their commit, a stale-entry purge should neither answer any of those waiting requests nor hang until the database returns. It should make its own attempt, purge nothing and return, and a test should pin this down.

The test starts three threads (connecting, confirming "good" and renewing "old"). It waits until store.waitingRequests() is 3 and store.databaseUp() is false, then asserts that returned is still 0, so no request is answered without its commit. Only after that does it set reachable to true and join the threads. Nothing covers what purgeStale does in that window. A purge could wrongly join the shared wait and settle the others' requests. It could also block until the database is back, which would deadlock this test because reachable only flips after the call.

I am calling store.purgeStale() from the test thread while everything is still parked and expecting it to return 0u. That shows it made its own try, removed nothing and came back without waiting on the pending commit. The comment states that a purge answers nobody. If the implementation currently shares the waiters' retry path, it probably needs a look so that a purge only waits for its own attempt. The existing checks after the join, starting with connected, should still pass unchanged.